Two of the miniature-effect benchmarks, MiniatureFrameAlone and MiniatureFrameOnOneThread, each carry their own copy of the same boilerplate. It opens the benchmark movie, skips audio packets until a video frame comes back, and then checks whether decoding worked. The copies differ only in whether the frame is scaled down to a view size. I'd like the "get the movie's first frame" step written once and shared. That way the benchmarks read as what they measure, and any fix to the decoding loop applies to all of them.

Right now MiniatureFrameAlone builds an AssetPlayerSource, sets its maximum frame size to the view, opens it, and calls readNext in a loop while the result is Read::Audio. It treats anything other than Read::Video as a failure and skips with "cannot decode the benchmark movie". MiniatureFrameOnOneThread repeats the same loop word for word but never sets a maximum frame size, so it gets the full-size frame. The only real difference between the two is that one setting.

I'll pull this into a small helper. It takes the asset, a QSize view, and an output PlayerSourceFrame, and returns whether a video frame was decoded. An empty QSize means no downscaling, so the helper calls setMaximumFrameSize only when the view is not empty, and the one-thread benchmark passes a default QSize(). I considered a boolean flag or two separate helpers. Using the empty size is simpler and reads naturally at the call sites.

Both benchmarks keep their own SkipWithError message, so the failure reporting stays the same. The failure cases also behave as before. If open() fails, read is still Audio, the loop never runs, and the helper returns false. End of stream or any other non-Video result also returns false. One thing changes: the source and audio buffer now live inside the helper and are destroyed before timing starts. The frame has to stay valid after its source is gone. The old code kept the source alive through the whole benchmark loop, so I need to check that PlayerSourceFrame owns its data and does not borrow it from the source. Other benchmarks in the file that decode a first frame could probably use the helper too.